Client SQL sent to the server cannot be tuned by whoever runs it. Operators want to choose which functions may write through it, cap the size of a single value, and on PostgreSQL pick the role it runs under and whether a superuser connection is accepted, using --sql-write-functions, --max-value, --pg-client-role and --pg-allow-superuser.

Today AppServerOptions holds the session lifetimes, the PBKDF2 iteration count and the login throttle settings, but nothing about client SQL. The new sandbox work needs four settings. The first is the list of function codes whose delete right allows writes. The second is the largest single value, matching the 16 MiB default in ClientSqlRules. The third is the PostgreSQL client role, which Initialize passes to PreparePgClientRole. The fourth is whether a superuser connection is accepted. I keep them in the options struct, next to the other per-server knobs, and not as constants, so the command-line parser can fill them. The defaults come from SqlSandbox.h through DefaultSqlWriteFunctions() and kDefaultPgClientRole, so the header needs that include and <vector>.

The parser replaces the whole default list when --sql-write-functions is given, trims each entry and skips empty ones, so an all-empty value leaves the list empty. --max-value only accepts 1024 to 1000000000 bytes. A test should check that the defaults match the sandbox defaults, that an explicit list replaces the defaults and is not appended to them, and that superuser acceptance stays off unless it is asked for.